The line-splitting loop in TextDataReader::consume checks, once per line, whether the current block contains a carriage return. It decides between FindLineEnd and a plain memchr for LF, and then looks at whether the found character is a CR. Most input ends lines with LF only, yet every line in every block still pays for these checks, even though the answer cannot change within a block. I would like the per-line path for LF-only blocks to be as lean as possible. Results must stay exactly the same for LF, CRLF and lone-CR input, including a CR at a block boundary.

Right now consume scans the block once for NUL and once for CR and keeps the CR result in the local blockHasCr. Inside the while loop, each iteration uses a ternary on blockHasCr to choose FindLineEnd or memchr for '\n'. It then tests *lineEnd == '\r' to decide whether it must wait for a following LF (breaking when next == end and !atEnd) or skip one. The flag is fixed for the whole block, so the branch is constant per block, but it still sits in the hottest loop. The compiler cannot be relied on to hoist it, because the loop body calls member functions such as piece and reads overLimit().

My plan is to move the loop into a member template, consumeLines<bool kCrInBlock>, which consume calls once with the memchr result as the template argument. The find then becomes an if constexpr. The CR test becomes kCrInBlock && *lineEnd == '\r', which folds away in the false case. Keeping kCrInBlock in that test, and not only in the find, leaves the LF-only instance with no per-line CR code at all. I prefer this to two hand-written loops, because the two copies would drift apart in the subtle boundary handling.

The template needs data (to compute cellLimit_ from bytesUsed_ plus the offset), the current p, and atEnd. It takes end from readable_, so readable_ = end has to be set before the dispatch, not after. It returns the new p. Everything after the loop stays in consume: forcing p = end when overLimit(), adding to bytesUsed_, calling reserveFromEstimate, and returning the count used. The break paths inside the loop must leave p where they did before, because the caller uses it for the unused tail. The header needs a private declaration for the template. It is defined in the .cpp file and only used there, so the implicit instantiation should be enough, though that is worth checking.

Tests should cover a few cases. First, LF-only blocks. Second, CRLF split so the CR is the last byte of a non-final block, where consume has to return before it. Third, a lone CR at atEnd. Fourth, a block with no CR that follows one ending in CR. Fifth, overLimit stopping partway through the loop. In each case the piece boundaries and returned counts must match the current behaviour.